Two CLI test files each keep their own copy of the same helpers: a result struct holding exit code, stdout and stderr, a ReadText helper, and a RunIn that runs pellavo-cli in a folder under a timeout. They differ only in the timeout (30 s versus 60 s) and in whether a command prefix is allowed. The copies should be merged into one place so fixes and changes happen once.

Right now this file defines TCliRun with code defaulting to -1, plus out and err. ReadText turns test::ReadBytes into a string. RunIn builds a shell line: cd into the folder, then the prefix, then "timeout 30", the PELLAVO_CLI_PATH binary and the args, with stderr sent to a file in a TTempDir. It returns the exit code, the captured stdout and that file's text. The large-jobs test file has the same code with "timeout 60" and no prefix. The helpers sit in anonymous namespaces, which is probably why they were copied rather than shared.

I am moving TCliRun, ReadText and a RunCliIn(folder, args, prefix, timeout seconds) into the test namespace in a shared cli/cli_run.h. Each file keeps a thin RunIn wrapper so that its call sites stay the same, and `using` declarations pull in the shared names. I am passing the timeout as a parameter instead of hard-coding one value, because some large-jobs cases convert a hundred files or more and need the full minute. Both wrappers must keep their current timeouts and the 124 exit code for a hung run.

The shared helper has to build the same command string and the same stderr redirection. If it does, the existing tests exercise it as they are, and no new test is needed. While I am in the large-jobs file, I will also wrap the single-line `if` around ASSERT_EQ in braces.